Sorting a trade list by a column always compares the cells as GBK bytes, even when the interface runs in a language other than Chinese. Translated texts then sort in an order that makes no sense for that language, and they may not convert to GBK cleanly at all. Sorting should follow the GBK order only for Chinese and compare the shown text as-is otherwise.

Today Sort pairs each row with Utf8ToGbk of its cell text and stable-sorts on that key. It compares bytes unsigned, puts a prefix first, and keeps rows with equal texts in their order. The GBK key exists to match how the Chinese list compares. Now that the interface can be in other languages, with Tr and N_ texts elsewhere, headings and cells like reputation words can be translated. Feeding them through a GBK conversion is wrong for those languages. I check the language once, before the loop, using CurrentLanguage() == Language::Chinese from records/catalogue.h. When it is Chinese I keep the GBK conversion. Otherwise the UTF-8 text itself is the key. Unsigned byte order on UTF-8 follows code point order, which is a reasonable fallback.

The comparator, the stable ordering and the handling of a column out of range all stay as they are. A test should pin down the order in Chinese, which has to stay unchanged. It should also check that non-Chinese text sorts by its own bytes, and that rows with equal keys keep their order in both languages.